The step list panel writes the operator's judgments and comments straight into the document's step vectors. Every edit should go through one place the session owns, so that judgment entries can be tracked consistently, for example for the run journal and for recovery.

Right now CExecListDlg works out the active step vector itself. It switches on m_doc.Tab() to pick the standard, sequence-entry or manual list. The single-step judge dialog compares the judge and comment and assigns them in place. The batch-judge action loops over every step setting m_nJudge, and delete-comments clears each m_strComment. That puts the mutation logic in the GUI, where nothing else can observe it. I'm moving all of it behind a CJudgmentStore reference that the session owns and constructs from its document. The panel takes it as a constructor argument and stores it as m_judgments, alongside m_engine and m_dialog.

ActiveSteps now asks the store for the steps of the current tab. SetStep reports whether anything actually changed, and that decides whether fnJudgmentEntered fires. The local step becomes const. Both the view and the standalone harness need to pass session.Judgments(). A test should pin down the following. An unchanged judge plus an unchanged comment report no entry. A null sequence entry still yields no steps. Batch judging and comment deletion affect only the active tab.